When a label holds more lines than fit on the chosen stock, for example a long address on small Avery 5160 labels, the printed text runs past the bottom of its label and onto the label below. The label under it becomes unreadable and the sheet is wasted. Each label's text should stay inside its own label. Where possible it should print in a smaller font, but never below a readable floor. If the lines still do not fit at that size, the bottom lines should be dropped, and the user should be told afterwards how many labels lost lines.

Today drawLabels sets the label font at settings.labelFont.size and builds the lines from labelLines. Any line wider than the label area wraps, and each piece keeps the two-space indent. The block is then printed at the area's top plus LabelTopGap. Nothing compares the number of lines against the label's height, so a tall block keeps going and overprints the next label. The sheet's printLabels hands me each label's area, so the fix belongs in that per-label callback.

My plan is to pull the wrapping into a helper, wrappedLines, because the wrapping depends on the font and has to be redone at each size. After that I shrink step by step. The available height is area.height() minus LabelTopGap. While the line count times c.lineHeight() exceeds that height, I drop the size by one point, never below MinLabelFontSize, which I set at 7 in the header, then set the font and wrap again. If the block still does not fit at the floor, I keep only as many leading lines as the height allows, clamped at zero, and count that label in mCutLabels. I add a small epsilon to both comparisons so that an exact fit is not counted as an overflow. I rejected cutting lines right away without shrinking, because it would lose address lines that a smaller font could have kept. I also rejected one size for the whole sheet, because a single long address would shrink every label on it.

drawLabels is const, so mCutLabels has to be mutable. I reset it at the start of each drawing so that the count always belongs to the last drawing. I add cutLabels() and a static cutMessage that handles the singular "1 label had" separately from the plural. The print-labels form should show that message as information after a successful print whenever the count is above zero.

A test should cover a few cases. Avery 5160 with two lines stays at the chosen size, with five lines prints smaller and loses nothing, and with twelve lines gets cut and counted. Avery 5164 with twelve lines fits unchanged. In every case the font size must not fall below the floor, and each line's y must stay above the label's bottom so that nothing reaches "Next Label".